When drill holes are punched or notches are removed, what the notch line and the punch detection still hold can be left behind. This happens at the end of a file, before a captured label is drawn, and where label text begins. Spikes or holes then go missing or land in the wrong order. Everything held back should be plotted in its place.

The notch delay line and the punch and cross filters now hold points back, but this file does not release them. finish_file only calls flush_held_points, so a notch line still full of pairs, a pen-up held by filter_drill_cross, or a buffered shape that might still be a hole is dropped at end of file. begin_label_text sets the pen to PU and starts laying out text without ending the held run. The label would then start before the pending pairs have gone on, and probably at the wrong pen position. draw_captured_label likewise draws over a punch shape that is still open. At the end of the file I call pen_up_with_notch_check, then flush_held_points, then flush_punch_filters, all under the must_stop guard. The notch check comes first so that its output can still pass through the cleaning and the punch filters.

Where a label begins I call end_held_run, which already drains the notch line, flushes the held points and ends the punch shape. It also keeps param_digit_seen. I do not call the three steps one by one there.

draw_captured_label only needs end_punch_shape, done before label_index is reset. I call it ahead of the display_tool_only early return so the shape is closed on both paths.

Tests should check three things. A file that ends in the middle of a notch or a circle still outputs those vectors. Label text comes after the pairs before it. Nothing is flushed after a stop.